GeometryArena keeps vertex floats and index lists in two separate sets of chunks. Each set reserves at least a full chunk, by default HUGE_PAGE_BYTES, so every arena holds twice the memory it needs. A building's vertices and indices also end up far apart. I want one building's vertex list and index list to sit next to each other in shared chunks, with only one set of chunks per arena. Lists taken after an odd number of indices must still be correctly aligned for floats. The header should also name the huge-page call the code actually uses.

Today GeometryArena holds two members built from the class template Chunks<T>: vertices for floats and indices for Ogre::uint16. Each is explicitly instantiated at the bottom of the file. The constructor gives each one chunkBytes divided by its element size, so each kind of list allocates its own first chunk of at least chunkBytes. With the default of HUGE_PAGE_BYTES, that means two huge-page mappings per arena once both kinds of list have been taken. A vertex list and the index list that goes with it always live in different chunks. reset and release also have to handle both members, and lend hands both sets back to the system.

I will turn Chunks into a single non-template pool that counts in 4-byte words, with WORD defined as sizeof(float). takeVertices asks for count words. takeIndices asks for the index bytes rounded up to whole words. take returns void*, and the accessors cast it to the right type. The deleter and the chunk storage are typed as float*, and the sizes become chunkWords and allocated / WORD. The huge-page rounding and the skip-to-a-chunk-that-fits logic stay as they are, just measured in words. I considered a byte-granular pool that pads for alignment on each call. Rounding to words is simpler, though. Floats already set the alignment, two indices fill a word exactly, and the only waste is one uint16 after an odd count.

The edge cases are the following. An odd index count leaves two bytes of padding, so the next float lands on a word boundary. A zero count takes zero words, as before. A list larger than chunkWords still gets a chunk of its own. uint16 values written into float-typed malloc or mmap storage do not raise an alignment problem, because the start of every list is word-aligned. One behaviour does change: two index lists taken back to back are no longer contiguous when the first count is odd. I still need to check the callers of takeIndices to make sure none of them treats consecutive index lists as one run.

The header needs updating too. That means the single Chunks type, WORD, the new accessor bodies, and a comment saying that vertex and index lists share chunks. The same comment currently names adviseHugePages, but the code calls mapHugePages, so I will correct it. The constructor, reset and release each collapse to one member.

The test should pin the new layout. After a reset, takeVertices(6) returns the first address again, and takeIndices(3) must start exactly at first + 6. This shows that a piece's indices follow its vertices. Then takeVertices(2) must start at indices + 4, not + 3, which shows the padding after an odd count. The old assertion that the second index list begins at indices + 3 no longer holds, so I will replace it.